The deep-tree selection test and the crafted-file finding test pass or fail on wall-clock time with a 30-second limit. That makes them flaky on slow machines and blind to a regression that stays under the limit. They should check the work done instead, so they hold on any machine.

GlobMatches walks the text with a single backtrack point at the last star, so its cost stays within the product of the lengths. Nothing outside it can see how much work it did, so the selection test can only time a full tool run against 30 seconds. I want a count of the comparison steps: one per trip through the main loop over the text, including each step back to a star's match. I keep it thread_local so concurrent tests don't mix their counts. It is accumulated in a local and added once on exit through a small destructor, so every return path is covered. This header declares GlobStepsOnThisThread returning std::uint64_t, hence the cstdint include.

The test then repeats the walk and the member selection in-process through CollectInputs and MemberPatterns. It sums the path characters, including the excluded drop.o. It bounds the steps by a multiple of that sum, where rematching each folder would cost hundreds of times more. For the crafted files, the counterpart is kernel rchar bytes read, with a small file's baseline subtracted and the rest held to four times the file size.